When a settings transfer is requested but the keyboard's output port refuses to open, the window title still shows the traffic marker as if data were being sent. Nothing actually goes out, so the title should show no traffic while the transfer stays pending.

The device timer already keeps NsDravel::pendingSettingsWrite set when the output port cannot be opened, and no image reaches the keyboard. But the title still ends with ">", the marker that probably means outgoing traffic. My guess is that the timer flags activity when it starts the write rather than after the port actually opens. It should flag activity only once bytes are really sent. Gating it on that leaves the retry behaviour alone: the request stays pending and goes through once the port accepts opens again.

The existing test for this case needs a stronger check. It should run two ticks instead of one, so a marker left over from an earlier tick, or set on a retry, would be caught. After those ticks it should assert that title() does not end with ">", and print the title when the check fails. The rest of the test stays the same: after the port stops refusing, the next tick should apply the image.